Two setup runs can start on the same prefix at once. When they do, they both work on the install records and the registry, and each can get in the other's way. A run that is killed partway through also leaves behind its install record and the temporary copy of the engine, and nothing ever removes them. The machine needs a way to say that one installation at a time is running in a prefix. That claim must disappear when the holding process ends, even if it is killed, so that no stale claim blocks later runs. A second run should be told the process id of the run that holds it.

Right now Machine can open a prefix, wrap its services, and read or update the config. Nothing in it lets one process mark a prefix as busy. The installer has no way to refuse a second concurrent run. It also cannot tell a record left by a live run from one left by a killed run, so it cannot safely clean up old records. I want a single primitive on Machine: TryLockInstall(int& holder). It returns the held file, or nullptr plus the id of the holder.

A marker file that is created and then deleted would outlive a killed process, and that is the whole problem. So I'll use an OS lock on a file in the prefix through host::File::Lock(true, 0). The kernel drops that lock when the descriptor closes, however the process ends. I need to open the file without truncating it, so that a refused caller can still read the holder's id. I first try kReadWrite. On no_such_file_or_directory I try kCreateNew, and on file_exists, when another process won the race to create it, I fall back to kReadWrite once more. Any failure to open throws EPrefixError with a "Cannot lock" message. A lock error other than operation_would_block throws too. Would-block means someone else holds the lock: I read up to 32 bytes and atoi them into holder, which stays 0 if the read fails.

Once I have the lock, I seek to 0 and write my ProcessId. The id is left-aligned and padded to 20 characters plus a newline, so a shorter id fully overwrites a longer one left over from an earlier holder. Write errors are ignored, because the lock itself is what counts and the id is only informative. The constant kInstallLockFile and a forward declaration of host::File go in the header. The installer side, TakeInstallLock and RemoveStaleInstallRecords, builds on this.

The test needs to cover three things. A forked child holds the lock, the parent is refused, and holder equals the child's pid. After SIGKILL the parent gets the lock. Then a second attempt from the same process is refused and reports its own pid. That last check relies on locks taken through separate opens conflicting within one process, which probably means lock semantics per open file description and needs a look in the host layer.